Large texts returned by the SDK are going to be allocated as the library's own memory mappings, and free() cannot release those. The header comment for mervok_sdk_string_free should tell callers that it is the way to release any returned text, however it was allocated.

Today the comment on mervok_sdk_string_free only says that it releases a text returned by any function of this library. It also says that NULL is ignored, that releasing anything else or the same text twice is undefined, and that the last error is untouched. Nothing in it tells a caller why plain free() is wrong. Once large texts are memory mappings owned by the library, a caller who calls free() on a large result breaks. So the header has to explain that mervok_sdk_string_free is the required release path, and why.

I only change the documentation here, and I keep the existing promises word for word. The allocation and release code itself probably needs a look elsewhere, because the free function has to tell a mapped text from a heap one. A test should release both a small text and a large one through mervok_sdk_string_free. It should also check that passing NULL is harmless and leaves the last error unchanged.